In the edit mode, a change to a shader file under render/shaders only shows after a rebuild and restart, because the GLSL is embedded at build time. Editing post-processing or material shaders would be much faster if saving the file recompiled the shaders while the show keeps running. A broken edit should report the file and line and leave the current picture alone.

Today the edit app compiles the embedded shader text once, and nothing looks at the files afterwards. The render side will gain a reload that takes the file texts in shaderFileNames' order. Each file goes after a #line of its own, so the reload's errors name something like "post.glsl:5" where the driver wrote the file's number. The reload either replaces every shader and program or changes nothing. That leaves the edit app to own a watcher over the source tree's shader files. I am adding a ShaderWatch member to EditApp and starting it in runEditMode with editSourceFolder() and the device, once startPanels has set up the overlay. I am also handing a pointer to it to app.view, probably so a panel can show the last reload error.

Polling goes at the top of drawFrame, before anything is evaluated or rendered, so a reload never swaps programs in the middle of a frame. A file-system notification thread would bring threading into the GL context for little gain. After renderFrame I am calling noteFrameDrawn. My guess is that it lets the watcher tell whether the reloaded programs have drawn, or hold back polling until a frame lands, but how it is used still needs a look. A missing source folder, meaning the binary runs away from the tree, should probably turn watching off quietly. The render test already pins down all-or-nothing replacement and file-relative line numbers. Polling itself could use a test that a save touching nothing leaves the programs unchanged.